On the electrical page, the heat/smoke detector choice breaks when a dwelling-outline value is absurdly large, for example 99999999 general outlets per room in the 3LDK rows. The error message gives no context, and the page has already switched its detector choice before the failure. The user should get a message that names the failing page and field, and the choice and detector counts should stay unchanged.

Right now `DenkiPage::RadioGrpSyuClick` writes `index` into `c.KanSyu` and `p_.DenkiRec.KanSyu` first. Only then does it copy the project, put the page's `gKaho` and `g51b` grids into the copy and call `CalcDenkiKaho`. When a quantity cell overflows, that call throws, but the choice has already been changed in both places. The counts (`KaSa2J` and the rest) stay stale, so the page and the project no longer agree. The exception text is only the bare field message, for example "⑤ 住戸概要 の「一般ｺﾝｾﾝﾄ」から求めた数量が大きすぎます。". It does not say that the detector count is what failed. I'll set `KanSyu` on the `work` copy before the calculation, and commit it to `c` and `p_` only after the calculation succeeds. I'll catch `std::exception` and rethrow a `runtime_error` that puts "感知器の数を計算できませんでした。" and a newline in front of the original `what()`. That follows the prefix-plus-cause style the engine runs probably use. Because the calculation already works on a copy, rolling back is just a matter of not assigning.

The test should open a sample dwelling, find a row whose `G51b_Madori` starts with "3L", and set `G51b_Con` to 99999999. It then flips the choice with `1 - kanSyu` and checks the exact two-line message. After the failure it checks that `c.KanSyu`, `p_.DenkiRec.KanSyu` and `c.KaSa2J` are unchanged.